The capture's level meter is unreliable. Today it reports the peak of whatever audio arrived in a single read callback. How much audio that is depends on how the server happens to split the stream, so a steady tone can read differently from one poll to the next. The meter should show the per-channel peak over a fixed recent window of about 20 ms, however the reads are sized, and it must still neither allocate nor lock on the mainloop thread.

Right now readAvailable starts peakLeft and peakRight at zero on every callback. It passes pointers to them through deliver, which folds each frame's 16-bit magnitude into them. At the end, if anything was delivered and the capture hasn't stopped, it stores them packed into m_level. The published level therefore covers exactly the span of one drain, which could be a few frames or many fragments. Polled at meter rate, a short read of a steady sine can miss its crest and read low, so the number depends on the server's chunking and not on the signal. Making the loop's accumulators longer-lived would still tie the result to read boundaries.

My plan is to move the peak into a small mainloop-only object, m_recentPeak, in its own header. It is built from the sample rate so it can size a ~20 ms window, and it is fed every delivered block, holes included. That way silence still pulls the meter down honestly. readAvailable then publishes levelWord() instead of the local peaks. deliver drops its pointer parameters, and the magnitude helper and <cstdlib> can leave this file.

The window has to live in fixed storage to keep the no-allocation promise. The test should poll as the meter does after settling and require every reading of the −6 dBFS sine to be within 1 dB. Off readings are allowed only when the reference actually heard a break.